Opening a large resident file is slow. Splitting the text into rows and fields, and building the case-folded index used for search, each run on a single core, which is noticeable with big files. Both steps should use the available cores. The results must not change: the table must read exactly what core::csv::parse reads, failures must carry the same message, and search must return the same rows as before for every column. The boundaries where the work is divided are the likely place for mistakes, so the tests must be able to reach them.

Today ResidentTable::parse walks the whole UTF-8 buffer once and fills fields_ and rowFirst_. The tests hold it to core::csv::parse, both on fixed cases and on 5000 rounds of random text built from the bytes that matter: separators, quotes, "\r", "\n", "ä", an invalid "\xff" and spaces. For text that core::csv rejects, or that yields no rows, the fast reader must fail too, and with the same message when core::csv gives one. The folded index behind search is built column by column through foldInto, one character at a time. Both steps are linear in file size and run on one thread.

My plan is to cut the buffer into pieces of about kPieceBytes (1 << 17), parse them side by side, and then stitch the results together. The hard part is the seams. A piece can start inside a quoted field, in the middle of a multi-byte character, or between "\r" and "\n". The random texts are far shorter than one real piece, so the existing fuzz test would never cross a seam. Generating hundreds of kilobytes of random text per round would be slow and would still hit few seams. So I am giving parse a third parameter, pieceBytes, with kPieceBytes as its default. The test can then use pieces of 1 and 7 bytes, which put seams at almost every position, while the full-size case keeps the old behaviour covered. The random test becomes data-driven over these three sizes, and parseError passes the size through, so the error comparison runs at every piece size too.

The large arrays are filled in parallel right after they are sized. Zeroing them first would cost an extra pass, so fields_, rowFirst_ and the folded starts use an allocator that leaves new elements uninitialised. That makes correctness matter more: any slot a piece forgets to write would hold garbage rather than zero. Comparing the whole table against core::csv at tiny piece sizes is what would catch that.

For the index, most text folds without changing length, so it can be folded in place. ASCII goes through 16-byte SSE2 blocks, and the C3 lead byte takes a shortcut. Anything that changes length (İ, which folds to two characters, and probably others such as the Kelvin sign or ẞ), or anything malformed, makes foldInPlace return false, and that field falls back to foldInto. That gives edge cases at block lengths, at the fallback, and at rows that are too short to have the column.

A new test, index_searchMatchesFoldedFields, builds 9000 rows with 1 to 4 fields each. Column 1 sometimes gets İ, U+212A or U+1E9E, which forces the slow path. The other columns draw from ASCII, umlauts, ß, É, Σ, an astral letter, spaces and quotes. Quotes make core::csv::formatRow quote a field, so its text differs from the file bytes and it probably lives in extra_. Column 3 allows lengths up to 39 so that several 16-byte blocks get crossed. I index all four columns and search each one with needles such as "zä", "b\"", "ss", "i\u0307", "σ" and "𐐨". The expected rows come from residents::foldCase(field).contains(needle), with an empty field standing in for a missing column. That ties the result to the reference folding rather than to my guesses about how each character folds. I expect 9000 rows to be enough for the index to be built in several pieces, but the piece size for indexing still needs a check.

The header changes go alongside: the pieceBytes parameter, the kPieceBytes constant and the Array alias. The writer test stays as it is and keeps checking that format agrees with core::csv after append.